Writing a result as text always builds a new std::string through calc::format_number, and callers such as the CSV writer then trim the padding and patch the decimal separator in a copy. That costs an allocation for every number written to a table, which adds up on large tables. We want a way to write a number's text straight into a caller's buffer, or to append it to an existing string, with or without the leading padding. The texts must stay exactly what format_number produces today, including NaN, infinities and the longest possible text.

At present format_number returns a padded std::string. The CSV writer's number() formats it, skips the leading spaces through a string_view, and if the decimal separator is a comma, rewrites the point in the string. Every cell gets its own heap string just to be cut down again. I plan to add calc::write_number(buffer, value, padding), which returns the end pointer, and calc::append_number for std::string. Both take a Padding argument whose default keeps the current padded form and whose Padding::None value drops it. There will also be a constant calc::longest_number_text that sizes the buffer. With these, number() can keep a char array on the stack, turn the '.' into ',' in place, and hand the string_view to csv_. I prefer this to a small-string cache or to reusing a member std::string, because those still copy the text and still mix trimming into every caller.

The buffer bound is the easiest thing to get wrong. The longest text I can find is a negative value just below 2^120 in fixed form, "-1329227995784915725000000000000000000.00". I'll add it as a row of writesNumberTexts so format_number pins it too. NaN and the infinities are left-padded to ten characters, and the padding-free form has to strip that width as well.

The new writesNumberTextsInPlace test reuses the writesNumberTexts data. For each row it checks that the text fits longest_number_text. It writes into a buffer one byte larger, with a '#' sentinel in the last byte, and checks the padded and bare forms against the text and its trimmed copy. It then checks that the sentinel is unchanged, so nothing is written past the bound. Finally it appends both forms after an existing prefix, so append_number has to keep what was already in the string.